Choosing the "Updated: …" entry at the bottom of the status menu should refresh prices at once, showing "Updating...", and should restart the refresh schedule. The next automatic refresh should then come a full interval after the manual one, not at the old time. Otherwise a click made partway through an interval is followed by a needless second fetch soon after.

At launch the app refreshes, and the first refresh replaces the launch timer with the repeating refresh-cycle timer. The last menu item reads "Updated: Just now" once a refresh has finished, and its action starts a manual refresh. What I need to confirm, and then pin down, is what that action does to the repeating timer. If it only starts a refresh and leaves the old timer running, a click 30 seconds into the cycle is followed by an automatic refresh about 30 seconds later. The action should restart the cycle timer along with the refresh, probably in the delegate's action handling, rather than skipping the next tick or checking timestamps.

The test lets the launch refresh finish by failing every fetch, then advances 30 seconds so the title reads "Updated: Just now". It sends that item's action and expects "Updating..." and exactly one new refresh. I count refreshes as fetched URLs ending in "returnTicker", which gives one per refresh. The in-flight fetches must be failed so the cycle completes. I then check the boundary on both sides: still two refreshes at 59.9 seconds after the click, three at 60 seconds. This shows the timer runs from the click, not from the original schedule.